The Drive menu has no way to open a disk image. Users want to attach an image file the same way they would attach a SCSI cartridge, at any time. The item should appear in the menu bar once, next to "Select Drive".

The menu-state test walks the menu bar and checks that every command appears exactly once. It expects 40 distinct commands, counted as 9 + 16 + 14 + 1: every number from 101 to 142 except 133 and 134. I'm adding "Attach image..." to the Drive menu right after Select Drive, so the Drive menu grows to 10 items and the total becomes 41. The test has to say that and explicitly check that cmd::kAttachImage is in the set. A bare count could also be satisfied by some other stray command.

The command constant lives in the device commands header, so the test needs that include. The separator count stays at 12, because the new item goes between two existing entries rather than next to a separator. The File menu title and the right-end flag on the last menu are unaffected. The dispatcher also needs a case that routes kAttachImage to the attach handler, and commands tests cover that separately.